Folder measurements count a card import's temporary and lock files as if they were the user's own files. While an import is running in a folder, its file count and byte total include the program's own scratch files, so the reported sizes are off. Only the user's files should be counted.

Right now both measure_tree and summarize_tree walk the folder, skip directories, and skip names that is_manifest_file_name recognises, which are the trash manifest, its temporary name and the journal. Every other entry adds to the count and to the saturating byte total. That means an import's ".kb-import-" part files and its lock file are counted whenever they sit in the folder being walked. I could add a second check for import names at each call site. I'd rather have one predicate, is_own_file_name, built from the manifest check plus the shared is_import_name, so the copy byte counter and any later caller all agree on what counts as the program's own files.

For summarize_tree, take(st) should still see every entry so that its state covers the import files too. Only the measure skips them. The header comment on measure_tree needs rewording to match. A test should put a part file and a lock file in a folder and check that the count and byte total leave both out.